Each book record type has its list of file-kept fields written out twice, once in CopyFileFields and once for SameFileFields. If someone adds a field to one list and forgets the other, copy and compare silently disagree. I want each list kept in one place, so that copying and comparing always cover the same fields.

Copying a book record has a separate problem. The destination can keep a linked opening-balance transaction whose number no longer matches the OpenBalNo it has just received. That stale link should not survive the copy. The book should link again by number.

Right now CopyFileFields for TTransRec, TMainActRec, TSubActRec, TGroupRec and TCatRec assigns each member by hand. Further down, an anonymous-namespace Fields overload for each of those types returns std::tie over const references, and SameFileFields compares those tuples. So each record's field list exists twice, in the same order but maintained separately. Nothing ties them together. Adding a member such as a new TSubActRec column to one place and not the other compiles cleanly. The result is that a record which was "copied" compares as different, or two records that differ in an unlisted field compare as the same.

The fix is to let Fields serve both jobs. std::tie on a non-const record gives a tuple of plain references, and assigning one tuple of references from another assigns through to each member in order. So Fields(D) = Fields(S) does exactly what the hand-written copies do. To get that, Fields has to accept both const and non-const records. I could write a second, non-const overload per type, but that just brings the duplication back. I could make Fields an unconstrained template, but then it would match any type and the per-type bodies would clash. So I make each one a template over T& with a requires clause checking that std::remove_const_t<T> is the specific record type. One body per type then serves both constness cases, and a type with no list still fails to compile. These have to move above the CopyFileFields definitions, since the copies now use them. The const-only versions lower down go away.

The tuple assignment copies members element by element in declaration order, the same order as before. Self-assignment is harmless. The field types are presumably ordinary copy-assignable values and strings, as they were already being assigned one by one, so behaviour should not change for these five types. The <type_traits> include is needed for the trait. The file has to build as C++20 for requires, which I should confirm the project already uses.

TBookRec stays hand-written because its copy is not a plain field copy. OpenBalNo is taken from S.OpenBal->TransNo when S has a linked opening balance, and otherwise from S.OpenBalNo. The copy probably leaves D.OpenBal alone, so D can end up pointing at a transaction whose TransNo differs from the number it now carries. Anything that follows the pointer would then disagree with what the file says. I clear D.OpenBal when it is set and its TransNo differs from D.OpenBalNo, and leave the relinking to the code that links by number. If the numbers match, the pointer stays. Clearing is cheaper and less presumptuous than looking up the right transaction here, since this function has no access to the transaction list. I should check that the callers, probably undo and redo applying saved book state, do relink afterwards.

Separately, the undo and redo benchmarks repeat the same block that builds a new transaction, links it, sorts, runs AfterChange and seals the history. I fold that into one helper so both set up the same step. That does not affect this file.

A test should pin down the following. For each of the five record types, after CopyFileFields, SameFileFields holds, and a field changed on the source before copying comes across. For TBookRec, I need three cases. If the destination's OpenBal points at a transaction with a different number from the source's, it ends up null, with OpenBalNo set from the source. If the number matches, the pointer is kept. If the source has a linked OpenBal, its TransNo becomes the OpenBalNo.